When numbers are typed into an editable grid cell, the value stored in the table loses its decimal formatting: 5 is saved as "5" rather than "5.00". Numeric cells should be written with the column's decimals, so that stored values match what the screen shows and other code reading them sees a consistent format.

In the cell-edit test, the user types values into the T_CELDA grid. Each value passes through the screen's check, an attempt on a non-editable column is rejected with "no es editable", and the cursor stays on column 1. The stored VALOR column then reads back as the plain integers "5", "9" and "0". I think the write path takes the typed text, or a number formatted with no fixed precision, and stores that without applying the column's decimal count. The fix belongs there: format by the field's declared decimals when the cell value is committed. I'd rather not patch only the display layer, because the stored data itself is what comes out unformatted.

A zero should be stored as "0.00" too, not left blank or kept as "0". I still need to check how the column's decimals are defined, probably two for VALOR going by the values wanted. The existing test should pin all three rows as "1|5.00", "2|9.00" and "3|0.00", while keeping the error count and the cursor position assertions as they are.